The Open command always starts in the same folder, wherever the document I am working on lives. When the active document has been saved to a file, the Open dialog should start in that file's folder, so I can reach its neighbours quickly. With no document open, or with a never-saved one active, the dialog should keep using its own last folder.

The Open command in the document commands hands the prompter a file dialog request. As far as I can tell, it probably leaves the request's directory empty every time, so the dialog falls back to whatever folder it remembers. That ignores the active document. The fix is for open() to ask the workspace for the active document's path and, when there is one, put its absolute folder into the request's directory. In every other case the directory stays empty. I prefer this to keeping a separate "last folder" in the commands: the dialog already remembers where it was, and an empty directory keeps that behaviour for the cases with no file behind them.

The edge cases are no document at all, a new document that has never been saved, and switching back to such a document after a saved one was active. I will write a test that runs five opens through the fake prompter and collects each FileDialogRequest's directory. Only the open made while a.html is active should carry QFileInfo(first).absolutePath(). The other four, including the one after ws().setActive(0), should be empty. The test needs QFileInfo included.